Tests that run the Game under Xvfb cannot change the Game's environment for a single run. They also cannot open an X connection of their own to the same server, because the server's display name stays hidden. Tests need both to check environment-dependent behaviour and to inspect the display directly.

The Xvfb test helper keeps its display name (":N") in a private member, display_. StartGame only takes the game folder and the options. So a test can neither reach the server itself, for example to query windows over its own connection, nor start the Game with an extra or altered environment variable. I am adding a const accessor that returns the stored name by reference, which costs nothing and leaves the helper owning the server's lifetime.

For the environment, I add a third parameter that defaults to empty, so existing callers keep compiling unchanged. Rather than inventing a new format, I pass it through in whatever form GameProcess already takes. How GameProcess merges these entries with the inherited environment and the DISPLAY it sets still needs a look, so that a test cannot silently override DISPLAY. A test should start the Game with an environment entry and observe that it takes effect, and open its own connection using DisplayName.